The game probe's per-exercise watch for an unpainted verdict creates a fresh 3-second timer for every answer. Those timers pile up over a simulated school day and are still alive at whichever points the probe takes its measurements, so the probe disturbs what it measures. The probe's own objects and timers should be the same at both measuring points, while a missing verdict is still reported and the day still goes on.

Right now, after typing the answer and posting Enter, the probe calls later(3000, …) with a lambda that captures m_keyAt. When it fires, it checks whether m_keyAt still equals the captured value, prints the "not painted 3 s after" message, zeroes m_keyAt and calls schoolVerdict(-1). Every exercise leaves one such pending callback. Those that have become irrelevant are not cancelled when the verdict arrives. They just wait out their 3 seconds. So how many timers are in flight depends on where in the day the probe is, and the two measuring points see different numbers of the probe's own objects.

I'll keep a single QTimer member, m_verdictWatch. It is created lazily as a single-shot 3000 ms timer parented to the probe and started after each Enter. schoolVerdict stops it first thing, so a painted verdict cancels the watch and only one timer ever exists. Because a stopped timer can't fire late for an earlier exercise, I no longer need to compare captured keys. The timeout only has to bail out if m_keyAt is 0. It then falls into schoolVerdict(-1), which also stops the already-fired single-shot timer, and that is harmless. Restarting with start() while it is running just resets the interval. A test should check that the object and timer counts match at both measuring points, and that a suppressed paint still produces the message and advances the day.